Status bar panes on the main window are referred to by bare integers such as 0, 5001, 5002, 5003 and 5004, both in the window code and in its tests. A reader cannot tell which pane a number means, and a mistyped number still compiles. Panes should be named in a way the compiler checks, across the code and the tests.

Right now Form0::paneText takes an int. The pane table pairs ids like 5005, 5004, 5000 and 45454 with widths and initial texts, a separate kClockPane constant repeats 5004, and seteaza_bara_status and showRunningTime write to 0 and 5001–5004 directly. The test in status_bar_counts compares paneText(0), paneText(5001)… against the expected texts. I am replacing these numbers with a scoped enum, StatusPane, naming Message, BeforeClock, Clock, AfterClock, Popups, TrayBlink, Wallpaper and Corner, and making paneText take that type. A scoped enum is better than more named int constants because a stray integer no longer converts silently. That also makes kClockPane unnecessary, since holdSize can take StatusPane::Clock.

The object names pane_%1 still need an int. I keep them as they are by casting the enum, so the enum values probably have to match the old numbers and any lookup by object name keeps working. I still need to check that the panes helper's add, setText, shownText and holdSize accept the enum. Every test caller of paneText has to change too, including the options-dialog and status-bar tests. The test here should still confirm the message text, that POP, ICO and WALL follow the options, and that the clock shows 01:02:03 for 3723 seconds.